The ntrip and record commands each parse the NTRIP version by hand. A bad ntrip:// address and a missing password fail in the same way, so callers cannot tell the two apart. The client's state names (Off, Waiting, Error) are also vague. The goal is one shared --ntrip-version option (1 or 2, default 2), failures that can be told apart by their cause, and clearer names for the client's phases.

Today this header declares NtripSettingsFromUrl as returning only a bool and an error string. It fails when ParseNtripUrl rejects the address, and it also fails when FindPassword finds no password for a named user. A caller that wants a different exit code or message for each case has only the text to go on. I am adding an optional NtripErrorKind pointer, defaulting to nullptr. Existing callers keep compiling, and the function sets BadAddress or NoPassword only when a pointer is given. That is lighter than a new return type, and it matches the ErrorKind field the client status is gaining. The --ntrip-version parsing currently sits inline in RunNtrip. I am moving it into a shared tools::Option, which is why option_table.h is included here, so record can reuse the same validator and the same "--ntrip-version takes 1 or 2" message.

NtripState is becoming NtripPhase, with Idle, Connecting, Connected, Reconnecting and Failed. Sharing's LastState therefore becomes LastPhase, starting at Idle, and the StatusChanged handler and StatusText need to compare Phase. Tests should pin down that each failure sets the right kind, that a null pointer is tolerated, and that version values other than 1 or 2 are rejected.